When an entry fails to inflate, the raised exception only says "error". That hides whether the stream needs a dictionary, has an invalid block type, or fails its data check. The message should keep "error" and then add zlib's own description, so people can see what went wrong. The extraction messages built from it should show the same text.

Today the test feeds three corrupt inputs to Inflate: a stream that needs a dictionary, a header followed by 0xff bytes, and a zlib stream with a flipped checksum byte. It expects the same rtl::Exception with the message "error" for all three, and not an EVornCompress. The inflate path probably throws a fixed "error" string and drops the reason zlib gives. That is why all three look the same.

I want the message to read "error (" plus zlib's reason plus ")". That keeps the old prefix for anyone matching on it and adds no new exception type. The test turns into a table of input and expected message: "need dictionary", "invalid block type" and "incorrect data check". It should still check that the exception is the general one and not the compression-specific one. The extraction test wraps this message as "error (incorrect data check): big.bin in bad.1", so that expectation has to change too. The inflate code itself still needs a look to see where the zlib message (msg) can be read, and what to do when zlib gives none.